The tests that exercise the calculation page of the wall calculator skip the wizard. They load the system's result row directly, set the family, force the result page, enable "Siguiente" by hand and reach straight into the window's widget members. A test that starts this way can pass even when the question flow a user actually follows is broken, and every test is tied to the form's internal members. The test for the wall with a door and the work list should reach the calculation page by answering the questions like a user, and should find its controls by name.

Right now this test gets to the calculation page of wall system 3 by building the window's state itself. It creates `rsResultado`, opens it on `cnBase` with a query for that Id in `ParedesImpresion`, and calls `fijarFamilia` and `mostrarPagina(Pagina::Resultado)`. It then enables `cmdSiguiente` and clicks it. After that it types into `txtM2` and `txtLongitud`, clicks `cmdCalcular`, and reads `grdVisible` through `lineasPagina`, all as public members of `frmTabicor`. The result page never gets populated by a search, so nothing checks that system 3 is reachable from the questions at all.

The other test files already have a shared helper, `prueba::irACalculoComoUsuario`. It takes the window, the family, the system id as text and optional answers, and returns whether it arrived. Their setup helpers, `aCalculo`, `enCalculo` and `cantidadEnPagina`, now lean on it together with `prueba::control<T>(w, "name")` to look up widgets by object name. I'll do the same here rather than keep a local copy of the shortcut. A second way of entering the page would only drift from the first, and it would keep this file depending on `rsResultado`, `cnBase` and the page-switching methods, which the other tests no longer touch. I wrap the helper's result in `QVERIFY`, so a failed navigation stops the test on that line instead of surfacing later as a confusing missing table row.

Every direct access to the window's widgets in this file goes through `prueba::control` with the matching type: `QLineEdit` for `txtM2` and `txtLongitud`, `QPushButton` for `cmdCalcular` and `cmdAgregarObra`, and `QTableWidget` for `grdVisible` inside `lineasPagina`. The object names have to match the widget names exactly, because a typo would probably give a null pointer rather than a compile error. I leave `pedirNombrePartida` and `ventanaObra()` as they are. They are hooks the tests are meant to use, not widgets. The aberturas dialog's `grdAberturas` stays untouched too, since that dialog is a different class.

The real risk is the catalog. Walking the questions only works if the seeded data answers them. In the other files, the catalogs gained rows in `SubUso`, `EspesoresFinales`, `ResistenciaAlFuego`, `AislacionAcustica` and `RelacionParedes`, plus `UsoCiel` and `Estructuras`, so the search can return the wanted system. I need to check the catalog this test uses, `CatalogoEnviado`, and confirm that system 3 has a `RelacionParedes` row and the lookup rows it points to. Otherwise the helper will return false. If the catalog has several walls, the default answers must still let Id 3 show up in the results for the helper to pick.

The rest of the flow stays the same. The window must still become active after navigation. The first calculation with 10,4 m² over 4 m must list 7 standard 12.5 mm boards. Alt+U opens the openings dialog, which already holds one row and is accepted with Alt+A, and the 2,60 m corner bead count of 5 must appear. Adding to the work under the name "Living" must yield one partida with one abertura. Recalculating with 4 m² must show the NO APTO line for the 0,90 x 2,05 m door against a 1,00 m wall, with no corner bead line.

The assertions themselves should not change. What the test now pins down in addition is that system 3 is reachable from the questions a user answers, and that the controls it drives exist under those object names with those types. If the expected quantities still hold after this, the move to user navigation hasn't changed how the page is loaded for calculation.